The widget bindings have no shared way to handle object-manager events. Each widget type needs to be created, updated and destroyed when the object manager calls it, and today there is no common way to look up an object's existing binding, to decide whether to create or update it, or to tear it down. Every type would have to repeat that logic. The wanted outcome is one consistent protocol behind every type's entry points: one-line instance and update entries, and a single destroy entry used by all types, so their behaviour cannot drift apart.

The window header already declares the UIwindow base and helpers such as UIdestroyWidget. Nothing in it connects an object id to its binding, and nothing drives the instance, update and destroy cycle. The binding pointer lives in the object's "cxxhandle" sub-object. So the first step is a lookup, UIobjIdToClass, that reads that pointer and returns null when it cannot be read. I also need UIsyncOMUpdateSequenceNumber, which copies the object's mode-3 stamp onto its "update" sub-object and does nothing if that sub-object is missing.

Each type's entry points should be one line. Instance and update are templates over the concrete type. UIinstanceEntry constructs a T and deletes it at once if instanceObject() fails. UIupdateEntry could be written in full as a template, but I keep the template to a captureless lambda that builds a T. The logic goes into the non-template UIupdateEntryWith, so it exists once. The rule is: with the OM_EVENT_INST bit set, make a fresh binding and instance it. Otherwise reuse the existing binding or make one, then call updateObject(seq) if it has a widget and instanceObject() if it does not.

The one-argument update takes a pointer to an instance function. With no binding it calls that function if it is non-null, and otherwise does nothing. With a binding it passes the stamp of "update", or -1 when "update" is missing. UIwindDestroy calls destroyObject() on the binding if one exists. The return values need care: instance returns 0 and the others return 1. Tests should pin down the mask-bit path, the update-versus-instance choice based on whether a widget exists, the -1 stamp, a null instance function, and destroy on an object with no binding.